The ledger page has no way to print a receipt again. If a customer wants another copy, or the printer jammed or was out of paper, the operator has no recourse from the ledger. That includes walk-in sales and refunds as well as member transactions. Receipts that failed to print are kept, but nothing on the page shows them or prints them. The ledger should let the operator reprint the receipt for whichever row is selected. It should also show how many receipts are still unprinted and offer to print them, so that nothing a printer lost is forgotten.

The ledger page today builds a filter row with the query, report and reminder buttons. Under that sit the tree view of rows, a line detail and the totals label. Nothing on the page talks to the receipt queue. An operator who needs a receipt again, for any kind of row, has to look elsewhere, and lost receipts just sit in the unprinted store with no visible count. What is missing is two controls in the filter row, plus the wiring behind them.

The first is a "补打小票" button. It reprints the receipt for the currently selected row. It starts disabled and follows the selection model's currentRowChanged signal, so it is enabled only when the current index is valid. The model is reset whenever a new query replaces the rows, so I also re-evaluate on modelReset; otherwise a stale enabled state could outlive the rows it referred to. On click I take the current row and bounds-check it against m_model->rows().size(), because the selection and the model can briefly disagree. I then hand ReceiptQueue::instance().reprint the row's LedgerRows::Seq, passing window() as the parent. Passing the sequence number instead of rebuilding the receipt on the page keeps receipt formatting in the queue, in one place. It also means walk-in sales and refunds get reprinted the same way as member rows, with no special cases here.

The second is a "补打未打印小票" button that calls printUnprinted on the queue. Its label carries the pending count in full-width parentheses, and it is disabled when the count is zero. The count has two sources. At build time I read the stored list through unprinted::read(unprinted::filePath()) and treat a failed read as zero, so an unreadable file does not break the page. After that I follow the queue's unprintedChanged signal into a small showUnprinted(int) member. Polling the file would be wasteful and would lag behind. The header needs the new slot and the two button pointers. The object names 按钮_补打小票 and 按钮_补打未打印小票 matter because the UI tests look controls up by name.

Nothing else on the page has to change for this. The walk-in sale path probably also needs to hand its receipt to the queue, so that a walk-in sale prints in the first place and can fail into the unprinted list. That call belongs to the swipe page, not here. Ordering also matters: m_reprint is created in buildFilters, so the connects that use it come after the filters and the list exist.

A test should seed one unprinted receipt before the page opens and check that the lost-receipt button reads "补打未打印小票（1）" and is enabled, while the reprint button starts disabled. With a fake printer it should select a walk-in sale row and a refund row, click reprint on each, and see two jobs sent. Each job's text should contain the member or business line, the reprint mark, the payment method or the refund reason, and the right sequence number. Clicking the lost-receipt button should then send the kept receipt, so a third job reaches the fake printer.